The fuzzing harness's instruction budget can be escaped. A script can make a loop's limit a very long numeric string, and then every turn of the loop reads all of that text again. Each instruction stays cheap on the counter but costs real time, so a run can take far longer than its budget intends. In test builds, reading text as numbers should count against the budget, so that such a run stops within milliseconds.

Right now BudgetHook takes kHookInterval off gBudget on every call. In test builds it also charges for the number-key chain steps done since the last call, one instruction for every four steps, tracked through gChainStepsSeen. Parsing numeric text costs nothing. A numeric for loop whose limit is a long string therefore re-parses that string at every instruction that takes it, so 20000 instructions can hide a huge amount of work. The VM now counts the bytes VmStringToNumber receives in gNumberTextBytes, under QV_VM_TEST_HOOKS. The hook should charge for those bytes the same way it charges for chain steps: a seen-counter gNumberTextSeen, reset in LoadChunk next to gChainStepsSeen so that bytes from earlier runs are never charged, and one instruction for every 256 bytes. I have to include vm/ops.h for the extern declaration.

I'm keeping the byte counting in the VM and settling the charge in the hook, not failing inside the parser, for the same reason as the chain steps. Release builds stay untouched, and the hook runs often enough that the unpaid work between two of its calls stays small. 256 bytes per instruction makes short numeric strings almost free while long ones add up quickly. The comment above the hook should describe the new charge. A good test is a loop whose limit is a string of several kilobytes: it should end with ERR_INTERNAL quickly, while a loop with an ordinary short numeric limit still runs as it does now.